A file load in the desk program that fails is not reported as a failure when the command ends. This covers a file that is not there, a bad record, or a load that stops short or stores nothing. The command looks as if it succeeded, and the user is not told. A load that does not fully succeed should end as a failure. A good load should still show the checksum and the last-file caption as it does now. Separately, the value-entry box tells its window buttons and test-panel values apart by bare numbers 1 to 10. It should use named entry kinds so that a wrong number cannot slip through.

Today `loadFile` calls `image::LoadImageFile` and shows the checksum when the outcome says the file was opened. It updates `StaticText4` only when the outcome reports `loaded()`. When the load fails, nothing else happens, so the command's end has no sign of the failure. The fix is to set `s.link.FailureMarker` to 1 when `outcome.loaded()` is false. Placement matters. `engine::ShowChecksum` probably runs inside its own frame, and that frame may reset or consume the marker. So the marker has to be set after the checksum call, not before it, or the end of the command may never see it. There are two cases to cover. A file that opened but loaded badly shows its checksum and is still marked failed. A file that never opened skips the checksum and is marked failed.

The entry box is the other half. `showEntryBox`, `AddressButtonClick` and `Edit_AddEnter` pass an `int`. `EntryTop` indexes a table of eleven tops and falls back to 320 outside 1 to 10. `AddressButtonClick` chains comparisons against 1 to 5 and defaults to `Offset`. `Edit_AddEnter` relies on `image::IsWindowEntry(code)` and casts the integer straight to `image::WindowEntry`. That quietly assumes the desk's numbering matches the image library's enum. The test-panel switch uses the literals 7 to 10. Nothing ties any of these numbers to a meaning, and the cast is where a mismatch would bite without warning.

I will introduce a desk-side enum for entry codes, with its own window-entry test and an explicit mapping to `image::WindowEntry`. The alternative is to keep the integers and add named constants. That would still allow the cast and would not let the compiler check the switch. With an enum, `EntryTop` becomes a switch over every enumerator. It keeps a trailing return of 320 so that an out-of-range value still lands somewhere sensible. The tops stay exactly as they were. The six window buttons run from 320 to 420 in steps of 20. ProgramPass is 280, ProgramPulse 300, PortDelay 320 and Lpt4Address 260. PortDelay sharing 320 with BufferStart is as before. The `default` in `Edit_AddEnter`'s switch remains, now with a note that window entries returned earlier.

Other code has to follow. The button table in `connectControls` must pair buttons with enumerators instead of 1 to 6. The header must include the new entry-codes header. `entryCode_` must change type, and probably the test-panel buttons that call `showEntryBox` as well. Those still need a look. The dialogs have moved to `qtkit`, so `DialogRequest` and the `FileDialogRequest` it builds need the `qtkit::` qualification.

The mapping from desk entry codes to `image::WindowEntry` is the most important thing to get right. The old cast worked only if the values lined up. The new mapping must send BufferStart, DeviceStart, DeviceEnd, HexFileStart, HexFileEnd and HexOffset to the same window entries the cast produced. Lpt4Address must still parse as hex while the others stay decimal and non-negative. All of them are truncated to 16 bits.

Tests should cover several things. `EntryTop` must return the listed top for each code. The window-entry test must be true for exactly the six window codes, and the mapping must hit the right `image::WindowEntry` for each. Entering a value for each test-panel code must set the right field, and ProgramPulse must set both `ProgramPulse` and `DelayUnit`. On loading, a missing file and a file with a bad record must each leave `FailureMarker` set once the command ends. A good load must leave it clear and set the last-file caption.